Workspaces on sway and i3 cannot be renamed from the bar, and the quoting behind commands that name a workspace is wrong in places. On i3 a backslash inside double quotes is read as an escape, so names with backslashes arrive changed, and a name ending in one is refused even though i3 could take it. On sway, "$x" in a name is expanded as a configuration variable. Renaming should work on both, keep "workspace number N" reaching the workspace, and keep names exactly as typed. When a rename cannot be done, or the window manager refuses it, the user should see a short, readable reason.

Today showCommand quotes a workspace name in one of two ways. For i3 it escapes only the double quote, so `a\"b` becomes `"a\\"b"`. i3's parser reads `\\` as an escape too, so that text does not come back as the name. For sway the name goes into whichever quote it does not contain, and backslashes and `$` are left alone. A name that ends in a backslash is refused for both dialects. The i3 refusal is needless once backslashes are escaped. The sway output has a real flaw: sway expands `$name` even inside quotes, so a name holding a dollar sign is read back as something else.

I want one quoting routine that both show and rename use. It returns a CommandText, which holds either the command text or a short reason for the user, and one of the two is always empty. The routine refuses an empty name, and it refuses control characters because the parsers end a command at a line break. For i3 it puts a backslash before both `"` and `\`, so a trailing backslash is fine there. For sway it refuses a name ending in a backslash, since that backslash would swallow the closing quote. It also refuses a name holding both kinds of quotation mark. Otherwise it doubles each `$` unless a lone backslash comes right before it. A small helper, swayLiteralDollars, does the doubling: `\$x` stays as it is, and `\\$y` becomes `\\$$y`. The reasons name the window manager, so I also add windowManagerName to print "sway" or "i3".

renameCommand turns numbered workspace N into "N: own", or just "N" when own is empty, so that "workspace number N" keeps working. sway can address the workspace as `number 3`. i3 renames by name only, so on i3 the command must quote the current name, and that name can itself be unquotable (for example "3: a\rb"). In that case the reason should mention the current name. A workspace with no number is refused with a reason that says so. I check the length limit against the full new name, prefix included, and I refuse rather than cut, because a silently shortened name would surprise the user. kMaxNameBytes now means "cut when read, refused when written".

The window manager's answer needs a reading too. commandError walks the RUN_COMMAND array, looking at no more than a fixed number of results, and returns nullopt only when every result has a literal `success: true`. Otherwise it returns the first failure's error. Line breaks become spaces, and the text is cut to kMaxErrorBytes on a UTF-8 boundary. To do that cut, bounded gets a limit parameter that defaults to kMaxNameBytes. If `success` is missing or has the wrong type, the reason is "no reason given", and an empty array gives "no readable answer".

Beyond this file, SpaceServerAPI gains renameSpace. I3IpcWindowServer wires that up, runs the command, returns either the refusal or the error, and takes a LogSink so it can log failures. The header comments on Dialect and the class also need updating.

The tests should pin these cases. For show, i3 must escape both characters in `a\"b\`, and sway must double dollars but leave one shielded by a single backslash. A trailing backslash must be refused on sway only. For rename, I want one table over both dialects that covers emoji, the empty own name, a hostile `"; exec` name, and an i3 current name with quotes and backslashes. A name at exactly the limit must pass, and one byte more must fail. Each refusal's reason must contain a recognisable fragment. For commandError, the cases are newline flattening, a string "true" counting as failure, an empty array, and a 255-byte prefix followed by a two-byte character, which must come back as just the prefix.